Every parameterised test file spells out its own case type with a name field and an identical hand-written printer so that failures show the case name. This repeats the same boilerplate across more than a dozen files. I want one shared way for a case type to carry its name, so that new cases can't forget the printer and still list and fail under readable names.

Today each case struct, such as TResizeCase, TPlaceCase or TTickCase, declares its own Name, usually a const char* but a std::string in TAllocationCase. Each also defines a PrintTo that writes Name, and includes <ostream> only for that printer. TCaseName already lives in support/case_names.h, so I plan to put a TNamedCase base there, give it the name field and its printing, and have every case struct derive from it. Then the local PrintTo overloads and the <ostream> includes can go.

Two points need care. First, the tables must keep their brace initialisation with the name first, which relies on aggregates with a base class and brace elision. The std::string case also has to fit whatever type Name takes in the base. Second, PrintTo overload resolution can prefer gtest's generic template over a base-class overload, so I need to confirm how TNamedCase prints. A test, or a deliberate failure, should show the case name rather than raw bytes.